The settings code keeps several hand-written copies of the same small text helpers: trimming blanks from both ends and ASCII lower-casing or case-insensitive comparison. Each copy is written a little differently. We want one shared implementation, so that behaviour is consistent and any fix lands in one place.

In the INI parser, TrimBlanks strips characters from both ends of a view for as long as IsBlank accepts them. Other settings files have their own trims that use different character sets: one strips " \t\r\n", another strips only " \t". Three other settings files also repeat an ASCII lowercase loop. I'll route all of them through one shared trim that takes the set of characters to strip, plus shared lowering and case-insensitive equality. Taking the set as an argument is the right design, because forcing a single set would quietly change what some callers strip.

For this file I pass " \t". IsBlank probably means exactly space and tab, but I need to confirm that first. If it also accepts '\r', INI lines with CRLF endings would start keeping a trailing carriage return. IsBlank may still be used by FindUnescaped or elsewhere, so I leave it in place. Tests should pin down that an all-blank input trims to empty, that interior blanks survive, and which end-of-line characters this trim leaves alone.